Two problems in how the database layer handles text. A value longer than its char or varchar column is silently cut by the server, so data is lost without anyone knowing. Lookups by file name also go through the column's default collation, which treats "Song.wav" and "song.wav", or "Müller" and "Muller", as the same file. Over-long text should be refused with an error that names the column's limit, and file names should match exactly.

Today the table editor's setField converts text for number and date columns, but it passes any text for a char or varchar column through unchanged. The server's non-strict mode then cuts it at the column width, and the tests even expect "abcdefghij" back. I want setField to know each column's declared width. I'll keep a map in the table class, textWidths_, from lower-case column name to the number of characters the column holds. When a text is longer than that, setField throws a DbError that names the limit, with a message like "more than the 10 its column holds", and the row stays as it was. I count characters rather than UTF-16 units, so text with surrogate pairs is measured the way the server counts it. I still need to check where the widths get filled in when a table is opened.

For file names I'll add a helper next to quoteText, sameText, which builds "column='text' COLLATE utf8mb4_bin". The file-row and cluster lookups then use it, and so do the other places that match on file names, which I still have to find. I'm doing it per comparison instead of changing the columns' collation, so existing tables keep working. The tests should check three things: the refused edit, that a cancel leaves the old value in place, and that a refused settings write leaves the stored text unchanged.